In the rates window, pressing a letter key (including Ctrl+V or Alt+Z) shows the input warning and then refills every field from the current rates. That throws away the user's unsaved edits on every page. The warning should appear and the letter should stay out, but everything already typed must remain.

Today TForm4::Edit1KeyDown claims the shortcut override for a letter key and swallows the key press. It then runs ShowInputWarning followed by ShowRates under Guarded. ShowRates rewrites every field from the rates in force, so any edit not yet saved is lost, and probably the focus and cursor position go with it. The refill serves no purpose: the letter never reaches the field anyway, because the press is swallowed. The warning alone is enough. I am dropping the ShowRates call instead of trying to refill only the current field, because any refill still discards something the user typed. I am also updating the comment above the function to say that no field is refilled.

This test currently expects a typed sequence whose last character is a letter to leave the field at DefaultText. With the new behaviour, the field should hold what was typed with its letters removed. When only letters were typed, the field stays at DefaultText. The test comment needs the same correction. The keyboard test in the other file is renamed to letterKeysWarnAndKeepEveryEdit and should check edits, focus and cursor across several letter keys pressed in a row.